The key event structure has fields for a logical key and a physical key, but nothing says what values they hold. Each backend could report its own native codes, and then an application that handles Enter, the arrow keys, F5 or left Shift would have to know which platform it runs on. I want one documented, platform-independent set of key ids in the public header. It should cover printable keys, named keys, a fallback for keys the engine cannot name, and the physical scan-code layout. Then key handling can be written once and behave the same everywhere.

Right now vui_key_event carries logical_key and physical_key. The header defines modifier bits such as VUI_MOD_NUM_LOCK = 512, but it gives no vocabulary for the key values themselves. Without a documented encoding, what lands in those fields is whatever each backend decides, and callers cannot compare against anything portable. The header is the contract, so the encoding has to be spelled out there.

For logical keys I want printable keys to carry the code point of the unmodified character, with letters in lower case. Then 'a', '1' and ' ' can be compared directly without a lookup table. Non-printable keys need a separate space that cannot collide with any Unicode code point. Unicode stops at 0x10FFFF, so a tag bit at 0x0100000000 (VUI_KEY_NAMED) keeps clear of it, and a second tag at 0x0200000000 (VUI_KEY_NATIVE) lets a backend pass through a native code it cannot map instead of dropping the key. These constants are unsigned long long, so logical_key probably needs to be a 64-bit field; I'll check the struct. I keep left and right modifiers as distinct named keys, because a logical id that merges them loses information the physical id only partly recovers. F1..F24 start at 0x101 and numpad digits at 0x200, each range consecutive, so callers can do arithmetic like VUI_KEY_F1 + n. Numpad operators and Enter follow at 0x20A–0x20F.

For physical keys I considered inventing another enum, but set-1 scan codes are a known layout-independent standard. Adding 0xE000 for the extended keys (right Control and Alt, the arrow block, numpad Enter and Divide) gives those keys their own values and keeps them apart from their non-extended twins. A comment is enough here; no enum is needed.

Every backend's key translation still needs a look so that it produces exactly these values: lower-casing letters, choosing between named and native, and building scan codes with the extended prefix. Tests should pin down a few anchors. Letter 'A' with Shift gives 0x61. Right Control gives VUI_KEY_NAMED | VUI_KEY_CONTROL_RIGHT, with a physical id in the 0xE000 range. F12 gives VUI_KEY_NAMED | (VUI_KEY_F1 + 11). Numpad Enter is different from Enter in both ids. An unmapped key comes out tagged with VUI_KEY_NATIVE.